Today a dropped connection counts as leaving the desk. During a game the other three players get "run" and the game ends, so one brief network hiccup ruins the game for everyone. A player who comes back has lost their seat and cannot pick the game up again.

The seat should be held while the person is gone, and the computer player should play their turns meanwhile. A returning player should get the seat back along with what they need to see the table. Players should also be able to hand their seat to the computer on purpose during a game.

Right now `leave` and the ready timeout are the only ways a person stops being at the desk. During a game it broadcasts `runMessage`, logs the departure and calls `endGame`. Only a seat whose kind is `SeatKind::Bot` is played by `botChoice`. A person's turn just waits out `turnTimeout`, then the server passes or leads the weakest card. `advance` loops over every due timer and returns early only when a game ends, so a desk of computer players cannot spin for ever. BotJob answers are matched on `m_turnSerial`, which counts turns.

The root cause is that the desk has no state between "seated" and "gone". On the hall side, a closed link becomes a leave. I'm reworking that so a link with an accepted token hello belongs to a person who outlives the link. The desk therefore needs two per-seat flags, `away` and `autoPlay`. It also needs entry points to set them (`markAway`, `markBack`, `setAuto`) and a `snapshot` for the "resume" answer. To fill that snapshot, I keep `m_marks`: what each seat put on the table since its last turn began.

I won't vacate the seat and put a bot in it. That would lose the person's id and make coming back a fresh join. Instead the seat stays a `Person`, and a single predicate `playedByComputer` decides who plays it. A seat qualifies if it is a bot, or a person who is away or in auto. That way the turn timer and `botJobs` offloading go through the same decision path as real bots. The job serial also has to change. A job can now be requested mid-turn, when a person's seat is handed over, and a person who takes the seat back must make the outstanding answer stale. So I count jobs in `m_jobSerial` rather than turns, and `requestDecision` bumps it. `flagsChanged` compares the old and new `playedByComputer`, sends "presence", and hands the turn over or back.

The timing edge cases need care. When a turn is handed to the computer, it plays `botDelay` after the turn began, or at once if that time has already passed. When a person comes back during their own turn, they get `turnTimeout` counted from the turn's start. During a game an away seat is held until the game ends, and is freed before the end-of-game "change". Between games it is held for the new `awayHold`, then freed, and the freed person goes to `DeskOutput::unseated`. That is why `endGame` now takes `out`. Auto is cleared at the end of every game. The ready timeout should only hit present persons, and coming back restarts `since`.

I'm also making `advance` run one due timer per call, at that timer's own due time. The caller serves other desks between calls, so one desk playing a long chain of computer turns must not stall it. The early return after a game is no longer needed. Callers must now loop while `nextDeadline()` is at or before now, so the server loop probably needs a look. The header comments need updating for the flags, the new timer, the changed ready rule and the one-timer contract.

Tests should pin down several cases. A mark-away during a game sends no "run", and the away seat is played after `botDelay`. A person who comes back during their own turn gets their timeout, and a late `botDecided` for the old job is ignored. `awayHold` frees an away seat between games, with "presence" and seats broadcast. During a game the seat is freed only at the game's end. `setAuto` only works during a game and is reset afterwards. `advance` performs one play per call. The snapshot shows each seat's last cards or pass.